The full-screen pacing test only checks that the loop goes back to following a display that slows back down at 60 Hz. The pacing comment also says 75 Hz and below should be followed, and a 72 Hz display sends back fewer late flips than a 60 Hz one, so it is the harder case. The test should prove that both 60 Hz and 72 Hz displays are followed again within a few blocks and then run at their own rate.

Right now a_display_that_slows_down_is_followed_again builds one simulated_display at 1000/60 ms. It runs two blocks, then three with 1.5 ms flips that do not wait, and asserts that pacing.hold is 1. It then feeds 1.5 ms frames until hold drops, checks that this takes at most HOLD_BLOCK_FRAMES * 2 frames, and expects run(5) to be near 60. At 72 Hz the wait drifts against our 20 ms budget more slowly, so only about a sixth of flips come back late, against a third at 60 Hz. That is the case most likely to fall short of SLOW_FLIPS_TO_FOLLOW in a block. I want the test to cover it directly rather than only the easy rate.

I will wrap that whole sequence in a loop over 60.0 and 72.0, with a new display for each rate. Each assertion gets `<< hz << " Hz"` so a failure names the rate. The bounds stay the same: the HOLD_BLOCK_FRAMES * 5 safety cap on the loop, the two-block limit, and a tolerance of 1.0 on the rate, now compared against hz. The later part, which moves a display to 144 Hz and expects a hold, still needs a display that has been running at 60 Hz. So after the loop I create a fresh 60 Hz display and run(2) it before that section continues. The comment in the pacing code is being reworded alongside to give the late-flip fraction at 72 Hz and at 60 Hz.